Today a file of any size is read into memory whole before its text is decoded, so a huge or sparse file can use several times its size in memory. A file over a fixed size (256 MB) should be refused by its size, before any of it is read, with a clear "file too big" error.

Right now TextFile::bytes and TextFile::read hand the path to readBytes. It opens the file, stats it, checks that it is a regular file, then reads the bytes into a string, sized up front from st_size, with no upper bound. The decoded text and fingerprint then sit in memory as well. The stat result is already there, so I can refuse by st_size before a single byte is read. A sparse file that claims more than 256 MB costs nothing to turn away. The limit itself and the check belong in TextReader (maxFileSize, checkSize), so documents and plain text share one rule and one message. I also check inside the read loop, because a file that grows after the stat would otherwise get past it.

In the header, bytes() gets a sizeLimit parameter that defaults to the maximum, so tests can try small limits. The comments on read() and bytes() need to say that UnreadableText is now possible. Tests should cover three things. A 10-byte file passes at a limit of 10 and throws at 9. A sparse file one byte over the maximum is refused through load(). The error text names the size in MB.